A simulator started without $VELKOR_USB_DEVICES publishes no USB devices that other programs can find. Today, a program started without the variable sees only the machine's real adapters. Both sides should agree on a default place for the device list, so a simulator run with no set-up is discovered just as real adapters are.

Right now CurrentDevices reads the $VELKOR_USB_DEVICES file when the variable is set, treating a missing file as an empty list. Otherwise it returns ScanSysfs over /sys/class/tty and /dev. The simulator only lists devices when it has that variable or an explicit option, so the two sides meet only if both were given the same path by hand. I want one well-known default path that both sides compute the same way. It should be $XDG_RUNTIME_DIR/velkor/usb-devices. If that is not available, it falls back to $XDG_CACHE_HOME/velkor, then ~/.cache/velkor, then the temp directory. Each variable counts only when it holds an absolute path. The runtime folder suits this best because it belongs to the user and is cleared at log-out, just like the pseudo-terminals.

Without the variable, CurrentDevices should return the real adapters followed by the default list's entries. I append rather than replace so real hardware still shows up. The explicit variable still wins outright. For tests I also need a way to keep the machine's own adapters out: an environment override of the tty class folder, which can point at an empty one. The simulator's UsbListFile should use the same default path. Tests should pin down the XDG precedence, the handling of relative values, and the ordering when merging the two lists.